When the process is close to its open-file limit, an API call through the client does not fail fast. Qt leaves the request hanging until the time-out, and the caller only sees a generic "Request timed out". The call should fail promptly, or at least be reported as "too many open files", so users can tell the real cause.

Today callOn gets an HTTP client and sends the request without checking anything first. With only a few descriptors left, Qt cannot open the socket or the new client's network-thread descriptors, but it does not report that. The reply simply never finishes, the timer fires, and the error is the plain "Request timed out". There is already a descriptorsExhausted heuristic that compares the /proc/self/fd count against RLIMIT_NOFILE with a margin of 8. On its own it guesses, though, and it does not stop the hang. So before sending, I will actually try to open a handful of /dev/null descriptors. If any open fails with EMFILE or ENFILE, I return the too-many-open-files error straight away, after a zero-length co_await so the coroutine still suspends the way a real call would. As a fallback, a timed-out reply gets the too-many-open-files prefix when descriptorsExhausted says we are near the limit.

The test should reproduce the real situation. It warms up Qt's threads with one successful call, counts the entries in /proc/self/fd, and sets rlim_cur to that count plus 2, which leaves fewer descriptors than a request needs. It then calls core/version, restores the saved limit, and expects the reply to be an exception that API::isTooManyOpenFiles recognises. It prints the error text if the check fails.